When a restored playlist has entries on a drive that is slow or has stopped answering, start-up gets them wrong. A drive that is merely slow can end up marked as not answering. A drive that has gone silent gets its entries marked straight away, and nothing clears the mark when the drive comes back. This should work the same for short lists, which are checked while the window waits, and for long lists, which are checked alongside start-up. Entries on a silent drive should appear at once without a mark. They should be marked only after the drive has stayed silent for a while, and the mark should clear as soon as the drive answers again. Nothing should be dropped or reported along the way.

Today, `fillRestored` for a short list calls `dirNames(paths, &unanswered)` while the window waits. Any entry whose folder has not answered by then is pushed with its mark already set. For a long list, `lookForRestoredFiles` runs the look on a thread and hands the result to `RestoredFilesFound`, which marks entries on drives that do not answer. In both cases the verdict is final. A folder that answers a moment later has nowhere to report to, so a slow drive and a dead one look alike, and the mark never goes away.

The cause is that one short wait is doing two jobs: deciding how long the window can hold up showing the list, and deciding that a drive is dead. I want to separate them. The window waits only briefly, `kWindowLookMs`, which is 100 ms. Whatever is still unanswered after that is shown unmarked and remembered in a set, `overdueLooks_`. A single-shot timer fires after `disk::kSilentMs` minus that brief wait. Then `markSilentLooks` marks whatever in the set is still silent. So the mark means "silent for `kSilentMs`" and not "missed a 100 ms window". Simply lengthening the window's wait would also avoid misjudging a slow drive, but it would stall start-up on every hung drive, and it still would not let a mark clear later. So I give `dirNames` a late-answer callback instead, and route late answers through a new `LateFilesFound` on the window thread.

`LateFilesFound` has to do what the original look would have done. It drops the folder's paths from the overdue set, clears any mark, and removes entries whose files that folder does not actually hold, which is the job of `dropMissingRestored`. For a long list there is a race. A folder may answer after the thread's look gave up on it but before the thread has delivered its result. So I keep a small mutex-guarded box. Answers arriving before the main result is told are folded into it, and answers arriving after go through `LateFilesFound` on their own. `LookingForRestoredFiles` must also stay true while the overdue set is non-empty. Otherwise callers, and the test, would treat the look as finished while folders are still outstanding.

Edge cases: the local file at the end of the list must never be marked, and it must still become current. A folder with several entries spread across subfolders has to be handled per path. A late answer that arrives after the timer has already marked entries must remove those marks. One that arrives before the timer fires must keep the entries from being marked at all.

The test needs a drive I can make slow, hang, and answer again. It uses a FUSE-backed test drive and skips when that cannot be mounted. It runs for both a short list (3 entries) and one at `kRestoreAfterShowFrom` entries, with files split across two folders and a local file last. With a 300 ms slowdown, nothing is marked, nothing is dropped, and the local file is current. With a hung drive, nothing is marked right after restart. All drive entries become marked, but no earlier than `disk::kSilentMs`, and the local entry stays unmarked. After the drive answers, every mark clears, the count is unchanged, and no dialog appears.